Sorting the archive outline freezes the browser. When a column header is clicked, or the sort order changes, on an archive with hundreds of thousands or millions of entries, the window stops repainting and stops taking input until every folder is re-sorted. Sorting should no longer block the interface, even for a million entries. The order users see must stay exactly as it is today: stable, by the standard collator, and for the kind column folders first, then kind text, then name. The tests should check both the responsiveness and that the order is unchanged.

Today the model sorts the whole tree synchronously. It builds one collation key per node and, for the kind column, ranks the kind texts once. A templated helper then stable-sorts the children of every folder in the tree. Using keys rather than calling the collator at every comparison already makes each comparison cheap. The trouble is the total: collating and reordering a million nodes in one call on the main thread is a long stall. No faster comparator removes that, so the work has to leave the main thread.

My plan is to sort only folders that have actually been shown. A small folder, up to 2048 entries, is sorted right away on the main thread when it first appears, because that costs a millisecond or two. A larger one, and a re-sort after a header click, goes to a worker through the dispatch facility. The model exposes `sorting()` so callers can tell whether results are still pending. Dropping the last reference to a large child list touches every node, so I release such lists on a worker too. Sorting only what is shown also means hidden subtrees never pay for a sort.

This changes the model's contract. After `sort()` returns, the rows may still be in the old order. Every existing test that reads rows right after sorting has to wait. The round-trip test that cycles every column both ways now waits after each step. Its final name-order check becomes a QTRY comparison. The two kind-column header clicks wait before they read rows. The hundred-thousand-entry test waits before `selectAll`, so the selection sees the finished order. The `sorting()` flag also has to be reset in `setRoot`, with a generation counter bumped, so a stale result from an earlier tree is never applied.

The new logic is too far from the old to trust by eye, so I want a test that pins down the order itself. It checks against a reference written plainly in the test: a `std::stable_sort` using the standard collator's sort keys for names. For kinds, folders come first when ascending and last when descending, then kind texts compared by the collator, then names. The reference reverses the comparison for descending order rather than the list, so ties keep insertion order in both directions. The data sets cover awkward ASCII, including numbers, case variants, dots, dashes, spaces, hidden names and folders. They also cover accents and CJK, and two thousand random printable names from a fixed seed, weighted toward digits and letters, with any containing a slash skipped. Random names can repeat or collate equal, which exercises stability. Each case also checks that the row count matches the input, so no entry is lost or doubled.

For responsiveness, I build a thousand folders of a thousand files each. I touch the first child of every folder so all of them are tracked and must be re-sorted. A 10 ms timer records the longest gap between ticks while a descending sort runs, up to a 60-second limit. I measure the gap relative to the sort's own duration, longest gap times four below the total, rather than as an absolute number. That keeps the test meaningful on slow and fast machines alike. Afterwards the first row's first child must be "f999.png". That holds for both name and kind order: "PNG Image" collates after "Plain Text Document", so descending puts the png files first, and among them f999 comes first.

The old helpers, key functions and kind ranking leave that source file, along with its collator and numeric includes. They probably reappear in whatever code the worker runs, and that still needs a look.